The CSV export of the log table takes its rows from the row-set already open in the main window. It should read the table straight from its database connection, in key order, so the database settings window can export whichever table is in use without relying on that grid's open data set.

Today writeFile takes a DataSet, asks it for recordCount, and walks valueAt row by row from LogRecord::KeyColumnCount on. That ties the export to whatever row-set the caller has open, including its order and filtering. The settings window needs to export by connection and table name, after it has closed the log table. So the function should take a connection name and a table name and run its own queries. I will use a forward-only QSqlQuery, run a COUNT(*) first to feed progress.begin, then SELECT * ordered by ct, sb.

The row count returned and passed to progress.done should come from the lines actually written, not from the COUNT, because the two can differ if rows change between the queries. Both query failures and a lastError after iteration should raise SkelvoError with the table's name. The header then no longer needs the DataSet forward declaration. A test should check the key order, that the key columns are dropped, and the returned count.